The simulated board cannot act out a full or worn data partition, so there is no way to check how the device behaves when a save fails. Folders or files named in the board's configuration should refuse writes with "no space left on device", and the shell's cp and mv into them should fail and leave files untouched.

Today the simulated shell's cp and mv under the rooted tree always succeed when their source exists, and board.json has no key for refusing writes. That leaves the failure paths in the mode store and the file transfer untested. I am adding a "write_fail" list of device paths, whose entries can be files or folders, and a write_fault query that maps a rooted real path to ENOSPC or 0. Putting the check in the board config, instead of in each shell command, lets the shell, the mode store and other writers share one rule, and the list is reloaded by poll() like the other keys. The matching needs care. Entries are rooted and normalised, trailing slashes are stripped, and a path matches only if it is equal to an entry or continues it with "/", so "/data/appx" is not caught by "/data/app/". Entries that are empty or relative are skipped.

The test pins these cases down. With "/data/app/" full, cp into it and mv inside it both fail, no file is created, and the renamed file keeps its content. A nested path reports ENOSPC, and "/data/appx" reports 0 and still accepts a copy. Afterwards board.json is reset to "{}" so the chmod checks that follow run against a normal board.